When a tunnel has several remotes behind a proxy chain and the first proxy itself cannot be reached, each remote is tried in turn and marked failed or skipped as though the fault were its own. The first proxy being out of reach should fail the connection once, as with a single remote, and leave every remote unmarked.

Today TIdIOHandler::Open() closes the handler, clears input and checks for cancellation. When a proxy is enabled, it calls ConnectSocket on proxy->Host and proxy->Port and then walks the chain, and any error that comes out of this looks the same to the caller. The code that prepares the outbound client in TKestruneItem::PrepareClientWith only tells apart the errors that end every attempt. Any other failure becomes a failure reason that is held against the current remote. But a refused or unanswered connect to the first proxy happens before any hop is asked for a destination, so no remote can be at fault.

I'll give the handler a flag, first_proxy_unreachable_, with a FirstProxyUnreachable() accessor. Open() resets it on entry and sets it only when that first ConnectSocket throws, then rethrows. I am not classifying exception types in the caller, because the same socket error can also come from a later hop. Only the handler knows which step failed. The caller rethrows when the connection goes through a proxy and the flag is set. The flag belongs to the owning thread and is read only after Open(), so it needs no locking. A test should check that the flag is set when the first proxy is unreachable, that it stays clear when a later hop fails, and that a later successful Open() clears it.